The hotkey dialog assumes that changing a hotkey succeeds or fails at once. On desktops where global hotkeys go through the desktop itself, the answer can come later, sometimes only after the user confirms a system prompt. The dialog then reports results too early, can be saved twice while an answer is pending, and can lose a hotkey the desktop accepted if the dialog is closed before the answer arrives. On desktops with no global hotkeys at all, the dialog still offers a change that can never work. The dialog should wait for each answer, keep accepted hotkeys even after it has closed, and tell the user plainly when the desktop offers no global hotkeys.

Today Save calls SaveOne for start/pause and, only if that returns true, calls it again for stop. SaveOne reads the selected rows, turns them into a combination with ComboForRows, and calls hotkeys_.Change, which returns a bool on the spot. On failure it shows the failure prompt and returns false for start/pause, which ends the save. On success it shows the success prompt and writes the rows and the combination with the dialog as teller. If nothing is selected, it shows the "unchanged" prompt and returns true. All of this relies on Change answering synchronously.

RecorderHotkeys::Change is becoming asynchronous. It now takes a done callback and queues the request, because a backend such as the desktop portal may answer later and may ask the user first. So SaveOne can no longer return a verdict. I'll give it a next continuation instead. Save chains start/pause into stop, and stop into a new SaveEnded. A start/pause failure calls SaveEnded directly rather than next, which keeps the rule that a failed start/pause ends the save. A stop failure just runs next, which ends the save the same way. I'm not going to spin a local event loop to fake a blocking Change. The prompts already run their own loops, and nesting another one while waiting for the desktop would make re-entry even harder to reason about.

Lifetime is the main edge case. The dialog deletes itself when its window is destroyed, and both PromptBoxDialog::Show and the desktop's delay give the user a chance to close it. The callback therefore captures a QPointer to the dialog and checks it after every prompt before touching the dialog or calling next. If the dialog has already gone when the answer arrives and the hotkey was taken, the rows and combination still have to reach the settings. Otherwise a hotkey the desktop now holds would be missing from the stored values. So that path writes through the RecorderHotkeys reference with no teller. Capturing hotkeys_ by reference is acceptable because RecorderHotkeys promises to drop answers once it is gone. The "unchanged" branch needs the same alive check, since its prompt also runs a loop.

While a save is in flight, the save button ("hotkey-save-btn") is disabled so that a second save cannot interleave with the queued requests. SaveEnded enables it again.

For desktops without global hotkeys, RecorderHotkeys now exposes Unsupported(), which is empty when hotkeys may work. A ShowSupport step replaces the text of the "dialog-note" label with a fixed explanatory message, disables both modifier and key lists for each action, and disables the save button. It runs at the start of InitWindow. It runs again once the combinations in effect are shown, because the desktop may have answered in the meantime. It also runs at the end of SaveEnded, so re-enabling the save button never undoes the unsupported state. The header needs function, the note constant and the new declarations. The source file needs QAbstractButton, QLabel and QPointer.

Tests should pin down several behaviours:
- The save button stays disabled until the last answer has arrived.
- A start/pause refusal skips stop entirely.
- A stop refusal still re-enables the button.
- Closing the dialog before a delayed "taken" answer still writes both rows and combination.
- A refusal after closing writes nothing.
- On an unsupported backend, the note shows the message and the lists and button are disabled, both right after opening and after a save attempt.